Old database files created by earlier versions of the program keep their text columns on the legacy collation. After the startup step that widens the Serie field of Planilla_Det, these files still sort and compare text differently from files the current program creates. The wanted outcome is that, once the widening has run, an old file's text columns are moved to case-insensitive (NOCASE) collation. The values must be kept and the file must stay valid for any plain SQLite connection. A file already on NOCASE must be left byte-for-byte unchanged.

Today the startup sequence runs ActualizaCampoSerie, which widens a narrow Serie column in Planilla_Det while keeping its values and leaves an already-wide file untouched. Nothing moves an old file's text columns off their legacy collation, so an upgraded file still differs from a fresh one. I plan to add a separate step, ActualizaIntercalacion, that runs after the widening. Folding it into the widening would make it run only when Serie is narrow, and a file that is already wide but still on the legacy collation would be skipped.

Rewriting a table's collation means rebuilding its schema. The risk is a file that our own connection opens fine but a bare sqlite3 connection, without the program's registered collations or settings, reports as corrupt. So the test opens the file read-only through sqlite3_open_v2 with no program setup and requires PRAGMA integrity_check to return "ok". The step also has to be idempotent. When every text column is already NOCASE it must not write anything, including no vacuum or pragma that changes header bytes. The test checks this by comparing the file bytes before and after a second call. Failures and locking probably follow the same path as the widening, but I still need to check that.

The new test starts from kOldDetail under ScriptedDialogs with no messages expected. It runs both steps in order and checks that the series values come through as A, ABCDE and null. It checks the integrity on the plain connection and that Serie reads back through db::Database with size 10, so the rebuild has not dropped the widening. It then checks that a second collation pass leaves the bytes identical. I also need to call the new step at startup right after ActualizaCampoSerie.